The cjson module's view-lifetime rule is stated only in general terms. Which calls overwrite a view produced by decompress is left implicit. Users holding such a view need to know that decoding compressed input clobbers it while decoding a plain string does not. That guarantee should be documented and enforced by tests.

When decompress runs on a JsonString view, the view is repointed at the expanded text. That text probably lives in a per-instance expansion buffer that decode also writes whenever its input is compressed. The header says only that a view stays valid until the next call that writes the same buffer. The existing CompressAndDecompressViews test covers the compression-buffer side (docompress on an already-compressed view returns false) but nothing on the expansion side. I'm adding a test rather than changing behaviour. I'm also extending the header comment to say which functions accept only real JsonString objects and that expansion stops at CJSON_MAX_UNCOMPRESS_LEN.

The test expands a view of ["first"] and captures its raw pointer through View. It then stores a second compressed encoding as the global packed. After that it runs cjson.decode on a plain string and checks with memcmp over 9 bytes that ["first"] is untouched. Finally it decodes packed and checks that the same memory now holds ["other"]. Both payloads are the same length, so the expanded text lands in the same place. That pins the exact aliasing rule without depending on buffer growth.